Several C++ source files do not follow the project's formatting settings. Long conditions and expressions run past the column limit. Some one-line function bodies are written on a single line and others are expanded, and line breaks are placed inconsistently. The wanted outcome is for these files to match the configured style exactly, so that running the formatter on them changes nothing. Reviews and later diffs should then show only real behaviour changes and no layout noise.

In the tokenizer, the number branch and the identifier branch both have while-loop conditions that were wrapped by hand. One continuation line is long and sits under an open parenthesis rather than where the formatter would put it. The else-if test for a leading dot followed by a digit is similar. None of the logic needs to change. A number still accepts digits, '.', 'e' and 'E', plus '-' or '+' directly after an exponent letter. A name still accepts alphanumerics, '_', '$', '.' and bytes at or above 0x80. The only change is how the conditions are wrapped. I need to keep every operand and every parenthesis in the same grouping, so that the precedence of the || and && clauses is exactly as before.

This is a formatting-only pass over several files, not just this one. The other sources need the same treatment. That means expanding short one-line function bodies like ParamCount, Fail and the TTable range setters onto multiple lines. It means re-breaking over-long string concatenations and calls. In a few places, like FirstWord and the single-statement check, it means joining lines that fit within the limit. Running the formatter rather than editing by hand keeps the whole project consistent. The existing tokenizer tests should still pass unchanged. They should cover exponent forms like 1e-5, leading-dot numbers and names containing '$' or '.', which confirm that no condition was regrouped.